The engine thread and the detector synchronisation thread both poll. When there is no work, each one sleeps about 1 ms and then looks again. An idle station therefore wakes up constantly, even though blocks arrive only every 10.7 ms and score records about every 0.14 s. Each delivery can also wait up to a millisecond before anyone sees it. The engine should sleep until a block, a record, a detector failure or a stop request actually arrives. Sources that cannot signal should keep the short pause.

Right now, when FinishPass finds the pass was idle, it calls sleep_for(kIdlePause). The loop is `while (!StopRequested())`, so a Stop() is only noticed after the pause ends. The sync thread in TX4Detectors behaves the same way: it polls the score rings with a 1 ms sleep. The cause is simply that nothing tells either thread when work arrives. I'll give the engine a wake counter, Wake_, using micro4::TEventCount, and have the engine sleep on it. The source notifies it on each new block, the detector set on each published record or sync failure, and Stop() also notifies it. A condition variable with a mutex would mean sharing a lock with the source and detector threads. The event-count prepare/wait protocol avoids that. The ordering is the important part. Prepare() has to be taken before the stop flag and the rings are read, so that news arriving after the look still ends the wait.

A source that cannot notify, such as a polling test source, keeps the 1 ms pause. FinishPass therefore takes canSleep and seen. The listener registrations must be removed before run_Hybrid/run_Autocalibr return, because Wake_ has to outlive them. That calls for a guard object. SetRecordListener must also be called before Init. Tests should cover both the notifying and the non-notifying fake source. They should check that a run finishes once the blocks are published late, and that Stop() ends an idle wait promptly instead of hanging.